When the user picks Save As in the native format and names a path that is a symbolic link, the save follows the link and overwrites whatever file it points to. For a link loop it fails outright with an error about the name. Save As means "put this drawing at this name", so a native Save As should replace the link itself with a regular file and leave the old link target untouched. Other export formats keep writing through the link as today. The writer safety tests and related tests need to state this behaviour.

Right now a Save As resolves the chosen name through any symlink and writes the file the link points at. In the writer safety table, one case builds a link beside a real folder and checks that the link is still a link and that the target's bytes changed. Another case points the user's own link at a victim file and expects the victim to hold the whole drawing. A link loop makes Save As refuse, with an alert that names the loop error. For the native format this is the wrong meaning. The user is naming a new place for the document, and silently writing into some other file is surprising. A loop should not stop the save at all.

I will not change the shared symlink handling for every writer. Instead I will branch on `w.format == kSaveNative` in the table cases. For native writers the link case checks that `link` is no longer a link, that `t.Whole(w, link)` holds, and that the former target's bytes equal what they were before. The user's-own-link case checks wholeness at `own` rather than `victim` for native and keeps `victim` for the rest. The non-native expectations stay exactly as they are, so the table pins down both behaviours side by side.

Knock-on effects: the dispatch test for a link loop now expects `saved` to be true, `Loop.cadx` to be a regular file after `lstat`, and `Loop2.cadx` to still be a link. Replacing a link means the document may look at its file identity differently. Probably that is why the killed-between-steps test now has to call `TakeFileAsItIs(doc)` after rewriting the pair on disk, so the next save does not take the rewritten file as a foreign one. That needs a closer look when I touch the save path.

In the shared folder test, when the holding folder vanishes, the user may now be asked whether to save elsewhere (alert 1310) instead of getting a plain error. So the test has to gather that alert's first parameter into `texts`. Otherwise the check "a save that could not hold its folder said nothing" would fail even though the user was told.